The card's key and its lighting profiles can hold texts that Kestrel never writes itself. Examples are a Cycle direction of "2", an automatic ARGB value of "2", or a profile mode of "-5" that matches none of the lighting page's modes. Nothing today pins down how these are read. The start, the page, the page's next command and the next start must all agree on them, and an unknown mode must never reach the controller. Separately, after a profile switch under Wine, the main window can cover the shown page, so the page is hidden and screenshots are wrong.

Today two things are involved. After a profile is applied, `OnWaitBoxStatus` calls `SetActiveWindow`, `SetForegroundWindow` and `SetPagesEnabled(TRUE)`, and then stops. `OnExitSizeMove` already holds a loop that calls `RaiseWhenIdle` on every visible page. It does this because under Wine's stacking a mouse drag can leave the main window over its shown page. Activating the main window again after the wait box probably has the same effect. I want a screenshot of the lighting page right after switching profiles, so the page must actually be on top at that point.

For the window order, I will move that loop into a private helper on `CKsDlg` that puts the shown page back on top once the queue is idle. `OnExitSizeMove` and the end of the wait box in `OnWaitBoxStatus` will both call it. This is better than copying the loop, and better than raising the page inside each page's own refresh. The cause is the main window's activation, so the fix belongs beside that activation and beside the drag case that already handles it.

For the stored texts, the rule I want the test to hold is this: a flag-like value the page does not write reads as its bit 0. So "2" is 0 for both the Cycle direction and automatic ARGB. The reading must be the same in every place:
- At start, the start must send `W 92 E0 = 01 00 09 1E` and `W 92 EF = 80`, and never the `01 01` or `EF = 00` forms.
- The page must check Cycle (12453), put the direction slider (12471) at 0, and leave Auto ARGB Sync (12461) unchecked.
- The page's next Cycle command must end with that same E0 write and must store "0" for both keys.

I am not certain every read path already applies the bit-0 rule alike. I still need to look at the start-up send and the page's load to confirm they share one reading rather than each parsing the text its own way.

The unknown mode is the other edge. Profile 2 stores `UserMode2LedCtrlMode` as "-5". Applying it (command 12331) has to store "-5" as it is. No E0 write may follow, not even across six lighting-timer ticks (12306). No mode button from 12447 through 12460 may be checked, and the mode sliders (12472) must be hidden. The rule is that the page neither guesses a mode nor falls back to one and sends it. Switching back to profile 1 (12330) should then behave normally.

The test seeds both the card key and profile 1 with mode 5, direction "2", speed 9 and ARGB "2". It uses a card with `argb=1` so that the ARGB register is actually written. It then runs the sequence above, saves `kestrel_led_page_no_mode.png`, quits, and reconfigures with the direction set back to "2". After restarting it checks the same start conditions. A shared lambda keeps the two start checks identical and traces which step failed. The wait-box helper comes from the shared page test helpers header, which this file now has to include.